When a group of partners is too long for one row of the family drawing, the row is cut into fixed-size pieces regardless of who is married to whom. Someone with several partners can end up at a cut with none of their partners beside them. This happens, for example, with a woman who has four husbands, two of whom remarried. Cycle breaking has the same problem because it always halves a row. Every person with two or more partners should keep at least one partner next to them after rows are cut.

Today `group_partners` builds a row per component with `row_of_component` and then slices it every `max_unit_size` members. The slices fall wherever the count says, not where the people in the row stop being partners. A row like the four-husband case is one person too long, so the cut can land next to someone with several spouses and strand them at the edge of a unit. `split_unit` has the same weakness: it always cuts at `members.size() / 2`, so `break_cycles` cannot choose a cut that keeps partners together.

I plan to cut in two stages. First I cut where neighbours in the row are not partners, which costs nothing, using a new `are_partners` helper over `families.partners`. Then I split each run of partners longer than `max_unit_size` into near-equal parts with a ceiling division. Any over-long run then breaks into pieces of at least two, so no one is left without the partner beside them. Afterwards I join consecutive parts back into one row while they still fit, so short runs don't turn into many tiny units. `split_unit` gets an explicit `at` position (0 < at < size), and `break_cycles` has to pick one where nobody is left alone. I still need to look at how it currently calls the two-argument form and update every caller.

The test should run `group_partners` and then `break_cycles`, and check that each member with two or more partners has one of them at an adjacent index in their row. I want two cases. The first is the over-long four-husband row. The second is a cycle where a man partners both his mother and his son's wife, and I will pin the exact rows there to {0,1}, {2,3}, {4}.